When a Ferrolatch drive is plugged in, the mounts the insertion itself makes can bring on further scans. The journey tests only check that Finder was asked to open the volume and that the expected alerts appeared. They never check that nothing repeats afterwards. Users should get exactly one Finder window and one unlock child per insertion. A cancelled passkey should produce no second error sheet. The end-to-end journeys should guard both.

The happy-path journey reads the macsim open log and asserts only that Finder and the mount point appear in it. A second Finder window, or a second `mount-drive` child, would pass unnoticed. The cancelled-passkey journey checks the alert text and that no prompt line is logged, but not the number of sheets. The cause is probably the agent's own unmount and nobrowse mount. Those events likely come back as new disk-appeared or mount notifications, and they trigger another scan that can repeat the work. I want the tests to show that such scans do nothing.

These are timing-sensitive, because a duplicate would arrive late. So I wait through the fixture's `quietPeriod()` before counting. A count taken earlier could pass only because the repeat had not yet happened. I then pin `finderWindows()` at 1 and `children("mount-drive")` at 1 in the success case. In the cancel case I pin `alertMessages().size()` at 2 and the child count at 1. The fixture now settles the agent with a menu scan, so the start-up scan cannot be mistaken for an insertion-triggered one.